The configuration window and the settings store describe the same six options with two different records: one for the registry round trip and one for the values handed to the rest of the program on Apply. Apply reads the controls twice, once for saving and once for the callback, so the two copies can drift as options are added. I want a single description of the settings used for loading, saving and applying. What gets stored and what gets applied should come from one reading of the window. Load and save behaviour must not change.

Today ConfigWindow::ShownValues fills a ConfigValues record with lower-case fields. LoadFromStore and SaveToStore pass it to LoadConfigValues and SaveConfigValues. OnApply calls SaveToStore and then builds a separate Settings by hand from the same check boxes and edits. It passes that Settings to m_applied, along with SplitSizeEntries of the split-sizes text read once more from its edit. That makes two reads of the controls for one Apply. The ConfigValues type exists only to mirror Settings. The fix is to drop the mirror and let the store functions, ReadConfig, WriteConfig, LoadConfigValues, SaveConfigValues and ChangeConfigValues, take Settings directly.

I could keep both types and add a conversion between them. That still leaves two field lists to keep in step, so I'd rather make ShownValues return Settings and have OnApply read it once. It saves that value and hands the same value to m_applied, taking the split entries from its SplitSizes field. SaveToStore then has only one trivial use, so it goes. Its declaration in the header has to go too, and I need to check that nothing else calls it. Settings has to carry SplitSizes and WriteHashes. For the aggregate initialisation in the concurrent-save test, its first five members must run SplitToFolder, RestoreToFolder, SplitFolderName, RestoreFolderName, SplitSizes, in that order, so the declaration order needs a look.

In LoadFromStore I am also narrowing the deferred catch from catch-all to SettingsError, which is presumably what the store raises for a failed read. A read failure still leaves the fields after the failing one as the controls held them. The controls are still refreshed in the existing order, folders before their switches, and then the error is rethrown. Anything else, such as an allocation failure, now propagates at once and does not go through the control update. I think that is the right split, because only a settings error has a meaningful partial result to show.

The tests in the hive suite change mechanically from ConfigValues to Settings and its capitalised fields, and they should still pass unchanged in substance. Beyond that, a test should pin down that Apply stores exactly what it passes to the applied callback, including split sizes and the write-hashes switch. It should also show that a load failing midway still updates the controls and rethrows the settings error. The rule that the write-hashes value stays out of the store until changed lives in WriteConfig and should be untouched by this.